The eFuse dialog is being trimmed. Its separate MAC address readout goes away, and the burn side no longer programs a crystal value. Reading still has to show the existing values, including the crystal record, and the free bits. The tests should cover only what the dialog still offers.

Today the read test does more than choose 2 in control 1054, click 1058 and check that 1061 shows "0" for a missing crystal record. It then clicks 1046 and expects 1047 to say "No mac address". The burn refusal table also has a "crystal out of range" case: choice 2, value "256", expecting "out of range 0 to 255". Both exercise features the dialog is losing. Once the dialog code and its resources change, these controls and that burn choice probably no longer exist, so the checks would fail or test nothing.

I drop those two checks. I keep the crystal readout check and the other refusal cases: same value, out of range 0 to 15, no space, type-3 record, and behind a stop. Reading and the remaining refusals stay pinned. The dialog resource and handler code still need a look, to confirm that 1046, 1047 and burn choice 2 are really gone and not left dangling.